Functions in the PulseAudio backend whose names end in "Locked" rely on the caller already holding the threaded mainloop's lock, but nothing checks this. If a caller forgets the lock, the code still runs against the context or stream with no lock held. The result is rare races that are hard to trace. Debug builds should stop at once, with a clear message, when such a function is called without the lock. That covers calls from the loop thread, nested locking, and the time around a wait. Release builds should behave as they do today.

Right now `Lock` only stores the `pa_threaded_mainloop*` and calls lock and unlock on it. `wait()` forwards to `pa_threaded_mainloop_wait`. `readyLocked()`, `reconnectLocked()`, `onStateLocked()`, and the output and mixer helpers all trust their naming convention. PulseAudio has no public call to ask "do I hold this lock?". The only related call is `pa_threaded_mainloop_in_thread`, and it only covers callbacks on the loop thread. So I have to track ownership myself. `Lock` will keep a reference to the connection and report to it on acquire and release. The connection records the holding thread in an atomic `std::thread::id`, plus a depth counter, because the mainloop lock is recursive. A nested `Lock` must not clear the holder when it goes out of scope. The depth is only touched by the holder while the lock is held, so it can be a plain int. The id is atomic so another thread can read it and compare without a data race. Relaxed ordering is enough, because a thread only needs to recognise its own id.

The tricky case is `wait()`. It hands the lock to the loop thread and to other waiters, so the holder has to be cleared before waiting. Afterwards the holder and the saved depth are restored. Otherwise a second waiting thread would be confused about who holds the lock. The check itself, `assertLocked()`, passes on the loop thread or when the holder matches the calling thread. Otherwise it prints a message to stderr and aborts. In NDEBUG builds it does nothing, though the bookkeeping still runs. I'll call it at the top of each Locked helper in the connection, the output and the mixer. That means `readyLocked()` gains a call to it while staying inline, and `waitFor` probably needs a look as well.

A test should take the lock, nest a second `Lock`, and check `readyLocked()` after the inner lock is released. It should run `waitFor` on a server-info request, whose callback runs on the loop thread, and check `readyLocked()` again afterwards. In debug builds it should finish with a death test that calls `readyLocked()` with no lock held.